Report tables cut long player names to fit the name column without any sign that they were cut, so a clipped name such as "Maximilian L" reads like a real name. A cut name should show that it has been shortened, so readers can tell a display limit from the player's actual name.

Today the report writers fit a name to the player column by dropping whatever runs past the column, so the row reads "Maximilian L". Nothing in that text shows that part of the name is missing. I want a cut name to end in a tilde, giving "Maximilian~". The tilde has to take the place of the last character that fits, not be added after it, so the cell stays within its column. The boxscore side is also being kept inside the 7.5-inch portrait page, so these fixes belong together. I could shrink the type the way an over-wide line score now does. That suits a single line, but a column of names at mixed sizes would look uneven, so one marker character is the better fit.

The edge cases are narrow. A name that fits the column must print unchanged, with no marker, which Bo Baker and Ed Evans in the same rows cover. Sorting by Player should still order rows by the real name rather than the cut text. Here the order is the same either way, and the cut name still lands after "Ed Evans". Team totals lines are not touched. I need to update the expectations that contain the long name: the team-break cases with no sort key and with the Player sort key, and the innings-pitched case. Those tests then pin down the exact marked text.